When C++ code calls back into Python and the Python code raises, the outcome is inconsistent. Only the graph indexer bindings wrap such errors: they keep interruptions like KeyboardInterrupt apart from ordinary failures and chain the original exception. Other bindings, such as the downloader client calls, let the raw pybind11 error escape. The wanted result: every binding handles these errors the same way, interruptions are never treated as failures, and Python always sees its original error, either raised again or set as the `__cause__`.

Today the graph indexer binding has its own local `call_host`. It throws a `HostInterruption` struct that holds the `error_already_set` for any BaseException that is not an Exception. Otherwise it throws a `HostStoreError` carrying the exception's text. A translator registered in that module's init restores the original. Other call sites, like the Keldo client's `make_request` and `fetch`, call Python directly, so only the graph code gets this handling. I'm moving this into the shared binding header. There, `rethrow_host_error` turns the error into `support::HostInterruption` or `support::HostError`, and `call_host` wraps the call. Since those library types can't hold pybind11 objects, the Python error is kept as an opaque payload whose deleter takes the GIL. `host_error_object` gets the error back. `rethrow_host_error` takes the GIL itself, because a call made under pybind11's override macros may have released it. If `str(error)` fails, it falls back to the type's name. `raise_library_error` must chain the payload as `__cause__`, and retry classification has to read it too. Tests should check that KeyboardInterrupt passes through unchanged, that ordinary errors keep their text, and that the original is the `__cause__` when a stage wraps it.